The layout source and its header are formatted by hand and do not match what the project's code formatter produces. One-line function bodies, the wrapping of long expressions and the alignment of trailing comments all differ from the formatter's output. As a result, running the formatter on these files yields a large unrelated diff, and any later functional edit to the layout code gets mixed with whitespace noise. I want both files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The layout code computes window, pane, editor and picture rectangles from twips and pixel inputs. Its logic is fine. The problem is only its shape. Small helpers such as nonNegative, effectiveDpi, span and the integer overloads of twipsToPixels and pixelsToTwips are written with the body on the same line as the signature. Several long expressions are broken early, for example the f1Width computation, the Orvanes rectangle, the Image1 rectangle in pictureLayout and the linksTop ternary in editorLayout. Trailing comments on constants and struct members are padded into columns that span lines which have no comment.

The cause is that the files were laid out before the formatter's settings were applied, or by hand against different rules. Judging from what the formatter wants, three rules are involved. Short functions must not sit on a single line. The column limit is wider than the one the old wrapping assumed, so the Orvanes QRect and the linksTop condition now fit on fewer lines. Trailing comments align only within runs of consecutive commented lines. That last rule is why kPictureExtra's comment drops to two spaces while kToolsPadGap and kEditorTallHeight still align with each other. It is also why the EditorInput members and the MainLayout members align as one block.

I will apply the formatter's output as is rather than adjust the rules to keep the current look. The other option is to relax the settings to allow short single-line functions and looser comment alignment. But the settings are shared across the project, and bending them for one file would make every other file drift the other way. Hand-editing toward a near match is worse still, because the next formatter run would undo it. Taking the formatter's output verbatim makes the files a fixed point: running the formatter again changes nothing.

The edge cases are about not changing meaning while moving tokens. Every reflowed expression must keep its operands and parentheses exactly. The f1Width sum still divides (size.CW - kClientWidthReference) by 10.0 before adding kListPaneBaseWidth. The linksTop ternary still chooses between kTallSecondTreeOffset and kShortSecondTreeOffset when both trees are shown, and uses y + kLoneLinksTreeOffset otherwise. The Image1 arguments keep their order: x, y, width, then the rounded picture height. Comments keep their wording, and the only thing that moves is the whitespace before them. The pictureLayout declaration in the header is rewrapped as well, and its parameter list must stay identical to the definition.

Beyond this source file, the header with the layout constants and the MainLayout, EditorInput and EditorLayout structs needs the same pass so the pair stays consistent. Other files in the project may also disagree with the formatter. It is probably worth running it across the tree in the same sweep, or at least checking which files would change. That way this is the only whitespace-only churn rather than the first of several.

Since nothing behavioural changes, no new test should be needed. The existing tests for mainLayout, editorLayout, pictureLayout and the twip and pixel conversions should pass untouched, and I will run them to confirm that no token moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting back.